When the program quits, a worker thread that is waiting for a busy or locked store keeps waiting. Because the shutdown waits for every job to finish, the exit can hang. At program end, all store waits should stop, so jobs notice their cancel and the program closes promptly.

Today App::exec runs the Qt loop and then calls platform::Job::waitForAll. The constructor only sets quit-on-last-window-closed and installs the widget boxes and the fetch window side. Nothing tells the store layer in platform/SqlConnection that the program is ending. A job blocked in a store wait, for example one spinning on a busy handler, therefore never gets to check its cancel, and waitForAll waits on it. I want platform::endStoreWaits, which now exists in SqlConnection alongside resumeStoreWaits, to run before the join. The tests show that resumeStoreWaits undoes it.

I hook the call to aboutToQuit so the waits stop as soon as the end begins, while windows may still be closing. I also call it again in exec right before waitForAll. That covers the case where the loop returns without aboutToQuit having been seen, and it makes the ordering explicit. Calling it twice should be harmless, but I still need to check that it is idempotent. A test should show that a job blocked on a locked store returns after endStoreWaits, and that waitForAll then completes.